Tidewrap's option lists and style rows are written out in more than one place. The constructor spells out the Background, Quality and Subject Key labels as inline string lists. The style rows are reached through a function call. The pass test copies all nine style rows by hand, value for value. Nothing keeps these copies in step, so when a style, background or key mode is added or renamed, the test and the plugin can quietly drift apart. I want each list and the style table defined once, and the plugin's controls and the tests all taken from that one definition.

Right now the constructor builds each option control but Style from a literal initializer list. Background has "Blue Stage", "Transparent", "Black" and "Original (graded)". Quality has "Auto", "Low" and "High". Subject Key has six labels. The frame code then reads the selection back as a bare integer through the private helper OptionIndexOf, which wraps fx::OptionIndex(ParamValue(id)). So a given index only means a given background or key mode because two separate pieces of code agree on the order. The style names come from StyleTable(), yet the test's kLooks array duplicates every tint, rim, opacity, metal, shine and grade value. That duplication is the real hazard: if the table changes, the test goes on checking against stale numbers.

My plan is to give each option list a single source: kBackgroundOptions, kQualityOptions and kSubjectKeyOptions, living in effect/Options.h. The constructor will take its labels from OptionLabels(ListOf(...)). OptionIndexOf gives way to a templated OptionOf<Option> declared in the header, which casts the index to that list's enum, so call sites name an enum value instead of a magic number. StyleNames will walk kStyles directly, without going through a function. Another route would be to keep the literal lists and add constants for the indices. But that still leaves two lists that have to match by hand, which is the same drift I'm trying to remove.

Some other things move along with this. The plugin type argument becomes FF_EFFECT rather than fx::kPluginTypeEffect; I should check that the base constructor accepts it. The frame pipeline needs to use OptionOf and the pass table in place of the per-program builds and the name-based uniform setters. The header's comment that hard-codes the control count has to go. The order of labels must stay exactly what it is now, because hosts store the option index, and reordering would silently change saved settings.

For tests, the composite pass test should build its looks from tide::kStyles. Any style with takesCustomTint should also be tried at black and white tint, as the old hand-written "Custom" rows were. That keeps the coverage but ties it to the table. A further check worth having is that the label count of each option list matches the number of values in its enum, so a new entry cannot land in one without the other.